The report designer's name picker lists only the bare declared print-data names, such as field identifiers. A user editing a report cannot tell what each name stands for in the card's category, so they have to guess or look it up elsewhere. The picker should show, next to each name, what that name means in the current category, as the category's labels define it. Where no labels are known, the picker should look as it does today.

Today frmDesigner::setNames takes only a QStringList and hands it to PropertyPanel::setNames, and OpenDesigner takes the owner, the project file, the names and the preview action. Nothing carries any meaning for a name, so the picker can only show identifiers. The meanings live in the category's label file. Something has to read that file against the declared names and get the resulting texts to the panel.

I'll put the lookup in a small helper, NameCaptions, which takes the names and a label file and returns a QHash from name to caption. setNames on both frmDesigner and PropertyPanel gains a captions argument that defaults to empty. Passing the hash rather than the file path keeps the window and the panel free of file reading. Callers that build a designer directly can supply captions from anywhere. OpenDesigner gets a trailing labelFile parameter that defaults to an empty QString. When it is empty I pass an empty hash and do not call NameCaptions at all. With these defaults, existing callers compile unchanged and behave as before.

A name the hash does not know keeps its bare entry, so a partial label file is fine. The header comment has to describe the new call forms, and both headers need <QHash>. The panel's picker rendering changes too. A test should check that a known name shows its caption, that an unknown name shows plainly, and that an empty label file leaves the picker as it is now. The call sites in the card menu and card window probably need to pass the category's label file. They still need a look.